Working out periods for the books is spread over several places today. There are free static helpers for converting a month to a quarter, finding the next quarter, and getting a quarter's date range. The report code has its own index-based period. The year check lives on the closing module, and "is this closed" is asked through a month/year call on the data module. Each of these does the same arithmetic a little differently, and captions and names are built by hand.

I want one notion of a period that everything uses: a month, a quarter, a year or a single day. It should give its days, its caption and its neighbours. I also want one place that answers whether a date or a period falls in a closed quarter. The tests here should be moved over to both.

Right now these tests target Tdata's static helpers. ThangRaQui maps a month to its quarter, QuiRaThangDau gives a quarter's first month, and QuyTiepTheo returns a QuyKeTiep struct. QuiRaNgay fills two QDateTime out-parameters and returns false for a bad quarter. The closing question goes through data.Check_Khoa(month, year). The report side has its own ReportPeriod, built from a list index and a year, with a kind() string such as "THANG", "QUY" or "NAM". KhoaSo carries parseYear, isClosed and openQuarter. The same arithmetic lives in three places. Callers must pass indexes or month numbers, and the out-parameter form makes callers keep QDateTime locals just to get a range.

I'm replacing all of that with a single Period value: month, quarter, year, or an occurrence on one day. Each one knows its first() and last() day, and d1() and d2() run from midnight to 23:59:59. It also knows caption(), a short name() for saving a choice, next() and previous(), and asQuarter(). Period::parse turns a name and a year back into a Period, and parseYear takes over the year refusal. Period::choices(year) replaces ReportPeriod::names(), so the books window still gets seventeen entries.

Closedness moves into ClosedPeriods, built over a Tdata. It answers isClosed for a date or a Period, plus nextOpenQuarter. I'm not keeping Check_Khoa as a thin wrapper. Its month/year signature can't express "is the whole year closed", and a period-aware check should decide by the quarters a period covers. So a year counts as closed only when all four of its quarters are closed, and a null date is never closed.

Several edge cases need pinning down. February must come out right in 2024, 2023 and 2100, the century year that isn't a leap year. December's next() must roll into January of the next year, and Q4's into Q1. A day's previous-or-next must cross the year boundary the same way. parse must refuse "quy-5" and "thang-0". An occurrence has an empty name(), so the round trip through parse only applies to named periods. A year's quarterNumber() is 0.

Narrowing is subtle. When a user types days inside a quarter, the result keeps the quarter's kind and caption, but its asQuarter() must keep the narrowed last day. A narrowed month, by contrast, lifts to its whole quarter. Narrowing to empty dates gives back the original period. For nextOpenQuarter, with nothing closed it falls back to the quarter holding the given day. Once a quarter is closed, it returns the one after the latest closed quarter, whatever the date. The existing case where DaKhoa is empty or 0 must still count as open.

Other code has to follow. KhoaSo builds its private quarter struct from Period::quarter and next(), and drops its parseYear, isClosed and openQuarter. Checks::run takes a Period and uses isYear() to refuse annual checks. The report tests for ReportPeriod go, since these tests now cover that ground. DocumentOnTheLastSecondOfAQuarter switches to q1.d1() and q1.d2(). The missing-file test should still throw DataError, now from ClosedPeriods(data).isClosed. The test needs ClosedPeriods.h for the closed-quarter checks and RefusalOf.h for the year message.